While a measurement runs, the table view's column headers are repainted on every refresh. Each column header shows its text in the colour of its curve. On some styles, every one of these repaints leaves a new picture of each header section in the application-wide pixmap cache. The cache fills to its limit within about a minute and then keeps churning, wasting memory and evicting pictures other widgets rely on. The headers should keep their curve colours, and repeated refreshes should reuse the pictures already cached rather than add new ones each time.

Today the table view gives each column header item a foreground colour taken from its curve, and the header is redrawn on every refresh while data comes in. Because a section has a text colour of its own, the header builds a fresh copy of its palette for that section on every paint. Some styles store section pictures in the process-wide QPixmapCache and key them by palette. A new palette object on every paint therefore means a new cache entry per column on every refresh. With many columns and frequent updates, the cache reaches its limit quickly and then keeps evicting entries.

The colour only matters for the label, not for the section's frame. So I want the frame drawn with the header widget's own palette, which stays the same between paints and gives a stable cache key. The label still gets the per-section colour. The cleanest place to do that is a QProxyStyle set only on the horizontal header. It intercepts CE_HeaderSection and substitutes widget->palette() in a copy of the QStyleOptionHeader. I only swap when the brushes the frame is drawn with (Button, Window, Light, Dark, Mid, Shadow, Highlight, across all three colour groups) already match the widget's. If someone has deliberately given a section a different background, I leave its option alone so the intended look is kept. Dropping the foreground colours would avoid the cache growth but lose the curve colours, so that is not an option.

The proxy needs a base style it can own. Passing QApplication::style() directly would let the proxy take ownership of the application's style. So I create a fresh instance through QStyleFactory using the application style's objectName(), and parent the proxy to the view so it is freed with it. One thing to check is whether the factory might not recognise that name for some platforms or plugin styles. It probably returns null there, and QProxyStyle then falls back to the default style.

A test should add enough coloured curves that many columns are visible. It should check that a header item's foreground still equals its curve colour. It should enlarge the pixmap cache limit so that growth shows up instead of eviction, and clear the cache. Then it warms up with a few refresh-and-grab cycles and measures heap growth with mallinfo2 across many more. Growth should stay well under a megabyte. The test has to skip where glibc is not available, and it must restore the cache limit afterwards.